When two counters recall the same held (stored) invoice, both can post it, so the sale is charged, stocked out and numbered twice. Posting or storing again a recalled held invoice should only work while it is still held. Otherwise the request should be refused with a 409 and nothing written. Where the server knows which posted invoice the held number became, the message should say so, for example "Stored invoice S-00042 was already posted as invoice 5001". Separately, the period and year revenue figures should leave out cancelled orders.

Today the only number checks here are `number_in_use` and `posted_under`. `number_in_use` matches any sales_history row with that invoice number, whatever its status. Neither asks whether a held header is still sitting under a recalled number, so a second post of the same held invoice goes through. I want a `stored_under` query that looks for a header with the number and `ledger::kStoredStatus`. If nothing comes back, the invoice is no longer held and the handler refuses it. I filter on status rather than reusing `number_in_use` because I need held-ness, not just "this number exists".

To name the invoice it became, I need to remember the held number, the posted invoice number and the date at the time of posting. I keep that in a small table the server owns, `kv_posted_from_stored`. I would rather not add columns to sales_history, which the rest of the application probably shares. The table is created with CREATE TABLE IF NOT EXISTS right before use, so older databases need no migration step, and INSERT OR REPLACE keeps one row per held number. When a held number has no such row, for example a number that was never posted here, the refusal just says it is no longer held. The handler must also do the remembering within the posting itself, and it should skip numbers without the stored prefix.

The revenue filters in `period_rows` and `year_rows` also get `ledger::not_cancelled_order()` ANDed on. In `year_rows` it goes after the parenthesised year-or-opening-balance condition, so opening balances keep their special case. I still need to check that its SQL refers to the `h` alias the same way `revenue_filter` does. The test should post a recalled S- number once, then post and store it again. Both repeats should get the exact 409 body, with unchanged row counts, stock, customer balance and counter.